The UTF-8 to UTF-16 string helper sits under the UI layer, even though audio, speech, error reporting and tests all use it. Platform code should not depend on UI code. The helper should live with the other Win32 platform pieces, so non-UI code can use it without reaching into the UI tree.

Today the message-box prompts include "ui/win32/wide.h" and call the free function Wide(text) to turn a UTF-8 string_view into a wide string for MessageBoxW, in both Show and AskYesNo. The same header is pulled in by the WinMM audio wrapper, the app error reporter, and the speech and error-road tests. The audio wrapper and speech code are moving into the platform tree, and they should not have to reach back into the UI for a string conversion. So the converter belongs under platform/win32. Its name becomes ToWide, inside the pelimo::win32 namespace, which matches how the error reporter already lives there.

In this file the change is mechanical: switch the include and qualify the calls as win32::ToWide. The behaviour of the prompts stays the same. That is the same owner, caption, MB_SETFOREGROUND flags and the IDYES comparison. Every other user of Wide has to be updated as well, or the build breaks when the old header goes away. The existing tests that build wide paths already exercise the conversion, so they should pin down that conversion results are unchanged.